Serializing and deserializing solutions with large real-valued sample sets is slow, because memory is grown step by step and page faults pile up. The solution encoder and decoder should be able to keep their per-column values and the message's reals in large, pre-sized buffers with a custom allocator. Today the wire codecs only accept plain std::vector with the default allocator, so such buffers cannot be read or written through them.

The read, size and write methods of PackedCodec and RecordsCodec are templated only on the element type E and take std::vector<E>. That means the default allocator is fixed. Now that the serializer wants the message's reals held in a ValueList, which is probably a vector of double with a BufferAllocator backed by a shared block, template deduction fails for these codecs. The simplest generalization is to add an allocator parameter A and take std::vector<E, A> in read, size and write. Size only uses v.size(), so it needs nothing more. The bodies forward to WireReader and WireWriter, so those must accept the allocator-aware type too. The reader now has an overload of read_repeated_f64 that takes ValueList, implemented through a shared template helper. I still need to check that packed_f64 on the writer side accepts ValueList, along with any other element type a field may use with a custom allocator.

I keep overload resolution on the concrete reader methods and do not template the whole WireReader API. Only the f64 path needs a second container today, and the existing non-template overloads keep the compiled code unchanged for every other type. RecordsCodec gets the same widening so that it stays consistent with PackedCodec, although string records still go to read_repeated_string. A test should round-trip a solution with many real columns and check that the encoded bytes match those of a plain vector, so that the allocator does not change the wire output.